The read-only `InstallWizardModel::Option` query casts away the model's constness so it can reach the option-to-flag lookup, which only a mutating member offers. The cast is a code smell and invites accidental writes from const code. Reading and toggling an option should share one mapping with no cast, and the public behaviour should stay exactly the same.

Today the private member `OptionFlag` maps a `WizardOption` to a `bool&` in `m_state`: Viewer goes to `m_bViewerOption`, Book to `m_bBookOption`, and Help, or any value the switch does not match, falls through to `m_bHelpOption`. `ToggleOption` uses that reference directly. `Option` is const, so it reaches the same lookup through `const_cast<InstallWizardModel*>(this)`. The cast exists only because the lookup is a non-const member function. The lookup itself needs nothing from the model except the state.

I'll move the mapping into a free function template in the anonymous namespace that takes the state and returns `auto&`. Its constness then follows whatever state it is given. This keeps a single switch, where a second const overload would duplicate it. Both `Option` and `ToggleOption` call it with `m_state`, and I drop the private `OptionFlag` declaration from the header. The fall-through to the help flag must stay as it is.

Tests should pin that `Option` reports each of the three flags, that `ToggleOption` flips only the flag for the chosen option, and that toggling twice restores it.